F6 and Shift+F6 visit the document panes and then the docked bars. The bars come up in an order that has nothing to do with where they sit: today the output bar comes before the object bar's tree, even though the object bar is on the left. Screen reader users are worse off still: the bar controls have no spoken name, so landing on the object tree or the output text announces nothing useful. Focus should move round the bars in the order they stand in the window, and each bar's control should be announced by a clear name.

FocusStops collects the active frame's views and then every visible direct-child QDockWidget that has a focus target, in the order findChildren returns them. That order is the children's order, which changes whenever a dock is raised, so the cycle is arbitrary. The current test even encodes it: after Pane(0,1) it expects the output control, then the object tree, then Pane(0,0). I want the bars ordered by where they actually are. I'll gather the eligible docks on their own, give each a side rank (left, top, right, bottom, with floating ones last, using dockWidgetArea and isFloating), and stable_sort them by side, then by global y, then by global x. Sorting on position alone would mix bars from different edges. Ranking by side first keeps the tour going round the window, and the stable sort keeps ties in the order they were found.

For naming, Qt screen readers read the accessible name. I'll add NameBarContents to CMainFrame. It gives each dock's content widget the dock's window title, and when that content is a QTabWidget, it names each tab's page after its tab text with the '&' removed. A name that is already set stays, so nothing set elsewhere is overwritten. OnCreate calls it, but the references bar is added later in SetUpReferencesBar, so that function has to call it again after the dock is added. Running it twice does no harm because it only fills empty names.

A hidden bar must still be skipped. That check stays in the dock filter, and the test should hide the output bar and see focus move from the tree straight to Pane(0,0).

The test should pin down the full forward tour: Pane(0,1), tree, output control, Pane(0,0), and back round to Pane(0,1). It should also check the reverse steps, that the active view stays Pane(0,0) while focus is in a bar, and the skip over the hidden bar. It should check that the tree's accessible name is "Objects" and the output control's is "Output Bar". While I'm on accessibility, I'll have the test require a mnemonic on every non-separator item in menus 128 and 129. The only exception is the empty "Recent File" placeholder. Whether every current item already has an '&' still needs a look.